On the map, tapping a point and choosing "To" while there is no GPS position yet quietly makes that point the route's start and shows nothing. Drivers expect a route from where they are. Tell them the route starts at the tapped point and to tap the destination and choose "To" next.

In fdPageMap::pathCommand, the branch for "tiny_to" with no car position calls route->startPathAt(m_tappedRoute) and ends there. It does not set showStatus or applyPending, so no dialog appears. The existing test captures this: its case with zero points, "path_start" and "tiny_to" expects an empty dialog. The other "To" cases have a car position and show the "No road was found" status instead. I add a local startOnly flag and set it in that branch. After the redraw and the pending-route apply, it calls showMessage(message("map_start_set_no_position")). I do not reuse the routing-status path, because no routing has run and its status would be misleading.

The message key is new, so the string tables need that entry, probably in every language file. The test's zero-point case then expects the exact English text: "There is no GPS position yet: the route starts here. Tap the destination and choose \"To\"." The test's note that the demo stops first and guidance starts except after "del" still applies to this case. The one-point cases keep the "No road" dialog, and "del" keeps showing nothing.